A default print size can be so large or so small that no picture can use it. Examples are 2147483647% in the settings file or 19201 dpi, which rounds to 0 %. Such a size is still accepted at start-up and at free entry. Computing the initial size then overflows 32 bits. Sizes no picture can take should be refused and replaced with 100%, with a message to the user.

Today each caller checks a size text on its own. StartupDefaultSizeText only rejects a number that is not positive. FreeEntrySizeText rejects dpi values whose whole percent falls below 1, but sets no upper bound. GetInitialPercent multiplies the width by the default into 32-bit values, so a row of 30 million pixels at a large default overflows before it is fitted to the paper. I want one shared test in the size-text header, next to ConvertSizeText. It should accept a whole percent from 1 up to the point where one pixel reaches MaxPlacedLength (MaxPlacedLength * 100 + 99), or a whole dpi whose percent lands in that range. Putting this in one place keeps start-up, free entry and the default-size list in agreement, instead of three bounds drifting apart. The limit needs a static_assert so it fits in 32 bits.

Start-up should check both the stored text and its conversion into the units in force, report through a refused flag, and show a message naming the settings file. GetInitialPercent moves to 64-bit intermediates, and its final truncation falls back to 100. Tests should cover both ends: 419430399% accepted and 419430400% refused, 19200dpi accepted and 19201dpi refused, 0 and negative values, "12.5%", "----" and "自由" refused. They should also pin the initial percent for the overflow cases.